When the bound BLE reader is not an Itavo reader, the Bluetooth kind still starts the Itavo adapter during start-up's search. Only a plug skips it today. That adapter's link could never serve a read, and its tries keep the next Itavo link waiting. Start-up's search should report "found nothing" at once, just as a plug does.

Today, in switchDevice for PosDeviceKindBluetooth, the early exit only fires when self->id_.phase is Phase::plug and boundReaderIsItavo() is false. In that case it logs, calls replaceAdapter(nullptr, 0) and hands PosDeviceKindUnknown to handleDeviceKind. In any other phase, such as the search at start-up, the Itavo adapter still gets built and searches for a reader of another family, or for no reader at all. It can never link to anything useful, and while it keeps trying, a later Itavo link has to wait. The phase check does nothing for us, so I'll drop it and decide on boundReaderIsItavo() alone. I'll also widen the comment to cover both the plug and start-up cases.

That has a knock-on effect on tests. Any test that expects start-up's search to reach the BLE reader has to bind an Itavo reader first. AReadAskedDuringStartUpsSearchStartsOnTheReaderWhoseLinkOpened waits for kind 2, so it now needs bind("KT00000001") before makeManager(), assuming that ID counts as an Itavo reader. Other start-up tests probably need the same check. A test should also pin down the new path: with a non-Itavo reader bound, start-up's search should treat BLE as found-nothing straight away and never create an adapter.